The helper that returns a resource's raw bytes is still named "resource data". That name is easy to confuse with the picture-from-pixels work now landing, which also produces bytes for registered 'PICT' resources. Give it a name that says it returns the raw bytes of a resource, and use that name consistently everywhere it is called.

Here, tb::windowTemplate fills a byte vector with resourceData(FOUR_CHAR("WIND"), id, d). It rejects anything under 18 bytes and then decodes the big-endian fields with be16. GetCCursor does the same for 'crsr' in another file. The logic is fine. The name "resourceData" is what bothers me, now that tb::pictureFromPixels adds a second way to produce resource-shaped bytes. A name that says "raw bytes of a resource" makes the difference plain. I am renaming, not wrapping the old name in an alias. Keeping both names would leave two ways to spell the same thing.

The rename has to reach the header itself, QuickDraw/ResourceData.h becoming ResourceBytes.h, and every include of it. It also has to reach every caller. I still need to search the project for any remaining resourceData use. The signature, the failure return and the callers' size checks stay as they are. A build that compiles plus the existing WIND and crsr loading tests should be enough.